The add-in object exposes three dual interfaces: its own, the Office connection interface and the ribbon interface. Yet all three answer IDispatch calls from the add-in interface's type information. Late-bound calls through the connection or ribbon interface therefore see the wrong methods and DISPIDs. Asking the ribbon for DISPID 1, for example, reaches an add-in method rather than GetCustomUI. Each interface's IDispatch should describe, name and invoke only its own methods, by the DISPIDs their type libraries assign. The object's default IDispatch must stay the add-in's, because Office resolves the ribbon callbacks by name through it.

Today CXVKAddin derives directly from IXVKAddin, _IDTExtensibility2 and IRibbonExtensibility. It has a single set of GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke overrides, all backed by one CTypeInfoHolder built for IID_IXVKAddin. Because those four methods fill the IDispatch slots of every vtable, the connection and ribbon interfaces hand out IXVKAddin's type information. Invoke always dispatches against static_cast<IXVKAddin*>(this). The comment there assumes hosts only use the vtable for the connection and ribbon interfaces, and that is not a safe assumption for a late-bound caller. Such a caller holding the ribbon interface and invoking DISPID 1 would land on LoadAutoCADImage. Looking up GetCustomUI by name on it fails, while OnRibbonFinish resolves.

The fix is for each interface to carry its own IDispatch, built from its own type information. I'll use a CDispatchImpl template, parameterised by the interface and a loader for its type info, as the base for each of the three. The Office interfaces get their descriptions from Office's type libraries and IXVKAddin from ours. The hand-written dispatch methods and m_typeInfo then go away. The alternative the code suggests is to keep one implementation and switch on riid or on which vtable was entered. But the IDispatch methods cannot tell which interface they were reached through, and riid in GetIDsOfNames/Invoke is IID_NULL by contract. Separate bases are the only clean way to tell the callers apart.

One thing must not change. QueryInterface for IID_IDispatch, the object's own IDispatch, still has to resolve to IXVKAddin's. Office finds the ribbon callbacks (OnRibbonFinish, Vellumark_RangeImport and the rest) by name through it. With three IDispatch bases the cast is ambiguous, so the interface map needs a look to make sure it picks the IXVKAddin path explicitly. The old Invoke also ran inside ComBoundary, so C++ exceptions became HRESULTs. I need to check that CDispatchImpl's Invoke keeps that boundary, or the methods themselves still do.

The test should walk the three interfaces. For each, I'll check that GetTypeInfoCount is 1. Every DISPID from 1 up to the method count should name the expected method, and the name should map back to the same DISPID through the interface's own GetIDsOfNames. The next DISPID past the end should have no name. A method belonging to another of the object's interfaces should give DISP_E_UNKNOWNNAME. Then, with a connected Excel, I'll invoke the ribbon's DISPID 1 with a document id and a by-reference BSTR, arguments in reverse order, and expect kExpectedRibbon back. DISPID 3 on the ribbon must fail. Under the old code that DISPID resolved to OnRibbonFinish.

While I'm in the test file, ImportWorksheet deserves firmer coverage, since it is one of the methods now reached by DISPID through the new dispatch. The existing no-Excel test only checks S_OK. I'll also have it check that m_nStep does not move and that the single message already shown is the only one. The new test connects an Excel whose selection is a shape. ImportWorksheet(1) should still return S_OK, with the import's own "Invalid selected range" message carrying E_NOINTERFACE and 1370, and the step at 1365. ImportWorksheet(0) should then import the whole sheet with no new message, reaching step 1603. This pins down that the caller's argument is passed through and failures are never returned.

On the client side, the dispatch bridge probably needs the same care. A name can carry different DISPIDs on different interfaces, so cached DISPIDs should be kept per interface rather than per name alone. That work belongs to the bridge's own tests, not this file.